When a single photograph is opened alone, its embedded title is read by opening the file a second time, after its bytes have already been read for analysis. It should take the title from the bytes already read. This avoids a second read and keeps the title consistent with what was analysed.

Today PhotoIntake::startingTitle takes a path, and givenOrOwnTitle, a template, reads the embedded title from that path. The queued read in readEntry already passes the bytes it holds, wrapped in a QByteArray. The lone-open path in the app delegate is different. readPhoto reads the file and analyses it, and then listReadPhoto calls startingTitle with the path, so the file is read again. If the file changed in between, the title may not match the record. I make givenOrOwnTitle take a FileData and wrap its bytes itself. Both callers then share one path, and the template goes away. startingTitle takes FileData in its header too, with a forward declaration.

I considered having the delegate wrap the bytes. I rejected it because that would repeat the wrapping. readPhoto needs to return the shared FileData it read. It can return null when nothing could be read, so openPhotographs must check for null before calling listReadPhoto. A test should check that the title of a lone-opened photograph comes from the bytes that were read. It should also check that a given title, or titles-from-photos being off, still wins.